Looking up a stock by ticker symbol in MarketModel is slow: FindSymbol scans the whole listing on every call, so its cost grows with the number of stocks. Symbol lookups should take roughly constant time, like code lookups, and return the same results as today.

Today FindSymbol walks m_listing front to back and returns the first Stock whose symbol matches, or nullptr. FindCode avoids that by going through m_indexOfCode, a code-to-position table filled in the constructor loop. Codes can be packed into a vector, but symbols are strings, so I'll keep a string-to-position unordered_map beside it. It gets filled in that same loop, before the isIndex continue, so index entries stay findable as they are now. I store positions, not pointers, to match m_indexOfCode. The header needs the new member and the unordered_map include.

The edge case that matters is duplicate symbols. The scan returns the first match. emplace keeps the first key and ignores later ones, so behaviour is unchanged. Each lookup builds a std::string from the string_view. Heterogeneous lookup would avoid that, but it needs a transparent hasher, and a plain key is simpler. Tests should check a found symbol, a missing one returning nullptr, an index symbol, and that a duplicate still resolves to the first stock listed.